The reception search window is owned and wired up by the main window, even though it belongs with the reception page ("対応履歴"). The main window creates it, tracks whether it is open, forwards the customer filter to it, and reacts to its choices. That puts reception logic in an already large main window and splits one feature across two places. The reception page should own the search: open it, bring it forward, and limit it to a customer. The main window should only carry the results over to the customer pages and the call line. Behaviour the user sees must not change.

Today TfrmMain keeps a QPointer<TfrmActSearch> m_actSearch and has openActSearch(int custNo), which does several things. It creates the search window lazily with the database and the master cache. It connects customerChosen to clearing edtCall and pnlCallName. It connects openRequested to opening the customer's tab and calling showAcceptRow. It applies the current customer frame's name when custNo >= 0, and raises the window. AcceptDayTab only emits searchRequested from btnSearch, and the main window turns that signal into openActSearch(). CustPages::actSearchRequested also leads to the same function. So the reception page has a search button but does not own the search it starts.

I want to move the lifetime and opening logic into AcceptDayTab. It needs the master cache for the search's choices. Its constructor therefore takes a const MasterCache* in addition to TdmCmn&, and the main window passes &m_center.masters(). The tab gains openSearch(int custNo = -1, const QString& custName = {}), which creates the window with window() as parent. That way it still sits beside the main window rather than inside the tab. The tab also gains search() for tests.

The tab cannot reach the customer pages or the call line, and it should not. So the search's signals are relayed rather than handled there. customerChosen becomes callLineCleared, and openRequested becomes showRequested(custTelNon, actNo). The main window connects those two to exactly what the old lambdas did. I could have given the tab pointers to CustPages and the call widgets, but that would just move the coupling around instead of removing it.

One detail is the customer name. The old code read it from m_custPages->currentFrame() inside openActSearch. The tab knows nothing of customer frames, so the main window's handler for CustPages::actSearchRequested reads edtCustName from the current frame and passes it into openSearch. A null frame still gives an empty name, as before. The QPointer guard moves with the window, so closing the search makes search() return null again, and the next open creates a fresh window. btnSearch calls openSearch() with no customer, so an already-open search keeps its customer and is just raised. That matches the old behaviour. The TfrmActSearch include, the forward declaration and the QPointer include can leave the main window's files.

The existing UI test drives the window through w.openActSearch() and w.actSearch(). It has to switch to w.acceptDay()->openSearch() and w.acceptDay()->search(). It should still check several things: the window becomes visible with the history combo filled, and closing it clears the pointer. Clicking a customer page's btnActSearch should give a search limited to that customer number and showing that customer's name. Other callers of openActSearch elsewhere still need a look.